When a DXF drawing's DIMSTYLE table head lists its entries (a 71 count and 340 handles after the AcDbDimStyleTable subclass marker), saving after dimension styles are added or erased still writes the stale list. It then names handles that no longer exist and leaves out new styles. Only the 70 count is brought up to date today. After an edit, the head should list exactly the live styles in table order, so the written file stays consistent and reads back correctly. An unedited drawing must still round-trip byte for byte.

Today `Writer::emitTable` counts the live records. It rewrites the head only when that count differs from the number of entries read between the head and ENDTAB, and even then it patches only group 70 and copies every other tag as it was. That misses two things. First, an erase and an add in the same table leave the count unchanged, so the head is copied verbatim. Second, a DIMSTYLE head's own 71 count and its 340 handles are never touched. In my test, erasing one style and adding another keeps the number at 2, so the stale list survives untouched.

I'll track whether every record is live and was read from the file (`fileRecord() != 0`). A changed table then means not the same entries, or the QRV appid being added, or a count mismatch. When rewriting, I'll note the 100 subclass marker. If it reads AcDbDimStyleTable, I'll replace the 71 tag with the live count and follow it with a 340 for each live record, and drop the old 340 tags. The 71 count must exclude `addQrvApp`, although that only applies to APPID anyway. I'm patching tags in place rather than rebuilding the head, so unknown tags keep their order.

The test adds a 71/340 list to a drawing and checks that it round-trips unchanged. It then erases the TOLERANCE that uses "Tol", because that style is probably still referenced, and then erases "Tol" itself. It adds a style "Added" and checks that the list now reads 18 followed by the new handle. It also re-reads the output and confirms "Tol" is gone and "Added" is present.